The catalogue and category dialogs reach other subsystems' windows (the image browser, order form, HTML description, insert item, item wizard) through one process-wide registry. Tests have to reset it by hand, and two builder states cannot carry different windows. The hooks should belong to the builder state the dialogs are handed, so each state carries its own set.

Right now this shared header declares a LaterWindows struct of std::function hooks and a free laterWindows() accessor. That accessor returns a function-local static, so every dialog reads the same global. frmEditCatalog, frmNewCategory, frmEditCategory, BrowseForPicture and ConnectPicturePath all call laterWindows() even though each already holds a BuilderState reference. Because of that, the tests' cleanup has to assign laterWindows() = {}, and the hooks sit apart from the state the dialogs really work on. I'll move the struct into the builder state, in builder/state/LaterWindows.h, as a laterWindows member. Then every caller goes through m_state.laterWindows or s.laterWindows. I'll drop the accessor and its definition, and reword the header comment to point at the new home.

The enabled/disabled behaviour when a hook is empty should stay exactly as it is. I'm keeping the struct as plain data rather than adding setters because callers only test it with bool() and call it. A per-test state now owns the hooks, so the tests should build their fixtures from m_db->state and reset m_db->state.laterWindows in cleanup. While I'm here, frmCompanyDetails::lastIsDefault has the same global problem, and it can become a field on the state too. The tests should check that installing a hook on one state enables the matching button, and that a fresh state leaves it disabled.